Two Kelvara instances started in the same folder clash over Kelvara.log. The second one empties the first one's log and writes its own lines into it, so the first one's record is lost or mixed. When Kelvara.log is a folder, the log is skipped, but no one is told. When it is a link or a FIFO, it may be written through or waited on.

Kelvara should claim its log for as long as it runs. It should never empty or write into a log another instance holds, nor one that is not a regular file. In both cases it should tell the user plainly that nothing is logged.

Today the activity log opens Kelvara.log with fopen in "a+" mode on every AppendLogLine, or through the file a CLogSession keeps open, and emptying it is a separate step. Nothing claims the file. A second Kelvara starting in the same folder therefore empties the first one's log, and both then append to it. When the name is a folder, fopen fails and the line is dropped without a word. fopen also happily follows a link and would block on a FIFO.

I want a start step, StartLog, that opens the log through a dedicated opener in LogFile.h. That opener reports Opened, Busy, NotRegular or Failed. Only on Opened does StartLog empty the file, and it keeps it open for the life of the process as the claim. On NotRegular or Busy the log is switched off, so later AppendLogLine calls write nothing, even inside a CLogSession. LogStartProblem turns those two results into the error the startup status shows. EndLog releases the claim and clears the switch. State sits behind a mutex, because the conversion's helper threads log too. I'm not reusing the song file seam: the log has no content to keep whole, and it must still record faults tests inject there.

In the tests I replace the folder test with one that checks StartLog reports NotRegular and gives the exact message. After that, neither a bare AppendLogLine nor one inside a session may touch the folder. A second test stands in for another process by opening the log a second time. The second opening must be Busy, StartLog must refuse, and the first one's lines must stay intact. Once the first releases, StartLog succeeds, empties the log, holds it against further openings and writes only its own line. The POSIX and track-list tests will need matching link, FIFO and status checks.